Reading pages in order derives each page's key and IV in batches of four pages, which is eight MD5 digests per vector call. That leaves the vector unit underused. Derive them for eight pages at a time instead, so sequential reads spend less time on key setup.

Today kPageRun is 4. So pageRunKeysAndIvs derives four pages' keys and IVs from one md5EightBlocks call: two one-block digests per page, eight lanes in a single 256-bit register. One register of state words runs as a single dependent chain of MD5 steps, so the processor has nothing independent to overlap. I'm moving the run to eight pages, which is sixteen digests. The MD5 side becomes two eight-lane registers per state word, two independent chains the processor can interleave, the same way the scalar pair path works. The header constant and its comment have to change to match.

Callers that size buffers or step through pages by kPageRun probably follow the constant. Any code that assumes a run of four still needs checking, and so does how a short tail run near the last page is handled. The runner itself has to switch to md5SixteenBlocks with [16][16] words. A test should check that every one of the eight keys and IVs equals pageKeyAndIv for n through n+7, on both the vector path and the path forced with md5ForceScalar.